When a stretch reaches far past the row's left edge, the summed rows come out wrong, because the runs that begin left of the row lose precision when they are folded in at its first column. Such stretches should match the unstretched result as closely as in-row runs do.

Today foldDifferences starts each row's running sum at 0.0 in double and then adds the float difference row. Whatever runs that begin left of x contribute at the first column probably goes through that float difference entry. For a run that sums a long stretch, rounding to float there loses precision before the double sum ever sees it. Widening the whole difference row to double would cost memory for every column. Only the first column needs it, so I keep one double per row per slice, ordered as the colour rows in channel order, then the weight rows.

ktSliceBuffers gets runStarts as public pointers, backed by starts_. prepare zeroes them, and the fold seeds its sum from them and then clears them. sweepColumns gains a starts argument, so FastRowScatter and the tests must pass one. In FastRowScatter and in the tests, the shared weight row's start sits after the colour rows. A test should stretch a run far beyond the row, with spans near 255, and check the folded rows.